Nearly every public Music* call repeats the same few lines to handle "no song loaded": check for a current song, set the no-music error and return a failure value. The check is copied across the playback, volume and decode calls and the position and sync calls, so the copies can drift apart. MusicSetAmplify and MusicSetPanSeparation are also near-identical. I want the no-song handling written once and used by every entry point, and the two mix setters to share one body. Return values, error codes and clamping must stay exactly as they are today.

Today each exported function starts with its own copy of the no-song guard. It tests whether g.currentSong is nullptr, sets g.errorCode to ErrNoMusic, and returns a failure value. That value is 0 for MusicStop, MusicPlay, MusicPlayEX, the two mix setters, MusicSetVolume and MusicGetVolume. It is -1 for MusicGetLength and MusicDecode, and nullptr for MusicGetName. The position and sync calls carry the same block: -1 for MusicGetPosition and MusicSetPosition, 0 for MusicSetSync, MusicRemoveSync and MusicSetPositionScaler. Nothing is wrong with any single copy. The problem is that there are about fifteen of them, and a future change to what "no song" means would need to touch all of them.

I'll add a small predicate, songLoaded(), that sets g.errorCode to ErrNoMusic and returns false when g.currentSong is null, and returns true otherwise. Each caller becomes one line that returns its own failure value. I'm deliberately not folding the return value into the helper, because the sentinels differ and must not change. The helper has to be visible to both files that use it, so it probably belongs in a shared internal header next to g. On the success path it must leave g.errorCode alone, since callers set ErrOk or their own error afterwards.

Order matters in a few places. MusicPlay checks for decode mode before checking for a song, and that order stays so the same error wins when both apply. In MusicGetLength, MusicSetVolume, MusicGetVolume and MusicSetSync the local song pointer is read first today. I'll read it after the check instead. That is harmless because it is only dereferenced afterwards anyway.

MusicSetAmplify and MusicSetPanSeparation differ in just two things: which int32_t field they write (g.amplification or g.panSeparation) and which rebuild they run (computeGain or buildPanTable). I'll give them a static setMixPercent that takes the field pointer, the value and the rebuild function. It checks for a song, enters g.engineLock, clamps the value to 100, stores it, calls the rebuild, leaves the lock, then sets ErrOk and returns 1. A macro would also work, but a plain function pointer keeps it type-checked and easy to step through. Both rebuilds already take no arguments, so they fit a void(*)() parameter directly. Each public setter then becomes a single forwarding line. The clamp condition stays value > 100 and the cast to int32_t stays, so behaviour is identical.

The other file needs the same one-line guard in MusicGetPosition, MusicSetPosition, MusicSetSync, MusicRemoveSync and MusicSetPositionScaler, keeping their existing return values. Any remaining functions that still test g.currentSong by hand, such as MusicFree or the unload path, need a look. They may have different semantics and should only switch if they really mean "fail with ErrNoMusic".

A test should call every converted entry point with no song loaded. For each one it should assert the exact return value (0, -1 or nullptr as above) and that the error code reads back as ErrNoMusic. With a song loaded, it should check that amplify and pan separation clamp 150 to 100 and pass 40 through unchanged, and that each returns 1 with ErrOk. It should also check that MusicPlay in decode mode still reports ErrDecodeMode rather than ErrNoMusic when no song is loaded.